Source formatting across the project is inconsistent. Continuation lines are aligned by hand, long lines run past the usual width, and include order varies. The whole tree, tests included, should follow one formatter-enforced style so later changes produce clean, review-friendly diffs.

This test file includes the Listings header in alphabetical order among the other store headers, after Database.h and ListKinds.h. The shared formatting rules treat the header a test is named for as its main include, so Listings.h moves to the top. That also has a useful side effect. It checks that the header compiles on its own without relying on includes that came before it, so if Listings.h was leaning on Database.h or ListKinds.h, this is where it would surface. The add() helper's wrapped parameter line is currently aligned under the opening parenthesis. The new style uses a fixed continuation indent instead, so it moves left.

None of this changes behaviour. The same reformat touches the store sources, sample data and uploader, with breaks before binary operators and wrapped statement arguments. I am running the formatter over everything rather than fixing lines by hand, which keeps the style machine-checked. The test for this change is simple. The build and existing tests should pass untouched, and running the formatter in check mode should report nothing left to change.